The prayer view and the home-screen row refresh every minute. On each refresh they reopen the Azaan settings file once per prayer alert and once per Iqamah entry. Every caller also repeats the same parsing of the Imsak minutes and the Jumu'ah time, and the clamping and fallback rules are written out separately in the view, the plugin and the command-line tool. The goal is for each refresh to read the settings file once per group of values, and for these values to be read the same way in every caller.

At present `timeAlert(time)` builds a `SETUP_SET_Manager` for every call. It reads the kind, the sound and the reminder, and when the sound is empty it reads `HGM_HSA_ALERT_PATH` again. The plugin calls it six times a minute, and the Iqamah texts take five more `getIqamah` reads. The view, the plugin and the tool each call `boundedNumber(getImsakMinutes(), 0, 60, defaultImsakMinutes)` and `clockMinutes(getJumuahTime())` themselves. I'll add `timeAlerts()`, which opens the file once and fills all six alerts. It reads the shared alert path and the legacy `HGM_HSA_ALERT` switch a single time, before the loop. `timeAlert(time)` then simply indexes into that result, and an out-of-range time still returns a default `TimeAlert`. `iqamahTimes()` returns the five texts from one opening. `imsakMinutes()` and `jumuahMinutes()` hold the parsing rules. The static `clockMinutes` leaves this header, and its callers switch to `PrayerExtras::clockMinutes`. Any other users of the old one still need checking.

Behaviour has to stay exactly as it is. Time 1 defaults to off. An empty per-time sound falls back to the stored alert path, or to `defaultAlertPath` when that key is missing. Reminders stay bounded to 0..`largestReminder`. Imsak must lie within 0..60, and a damaged or out-of-range value gives the default. Tests should confirm that `timeAlerts()` matches `timeAlert(i)` for every i, covering a legacy file with the alert switched off, and that `iqamahTimes()` returns five entries in order with empty strings for missing keys.